Three things in the light theme need fixing. In alert windows, the warning or information icon can end up beneath the message text instead of staying in the free column to its left. Controls that hold keyboard focus have no clear visible marker. And a choice box whose chosen value is longer than the box gets cut off, so the user cannot read what they picked. Alerts should keep the icon left of the text. The focused control should carry a visible ring in the accent colour. Choice-box values should shrink, then wrap onto two lines, so they are always read whole.

Today `LightTheme` only supplies a font for alert windows through `getAlertWindowFont`. The box itself, with its outline, ground, icon and text, is left to the framework's default `drawAlertBox`. The alert window already keeps a column free on the left for the icon, but the icon as drawn does not reliably stay inside it and can spill under the message. For combo boxes, `getLabelFont` puts any label whose parent is a `juce::ComboBox` into the same "inside a field" group as labelled fields and the "*" of a `BrdlLabel`. The group is meant to make those labels smaller than page labels, and it pays no attention to how long the chosen value is. Nothing in the theme supplies a focus outline.

For the alert I will override `drawAlertBox` completely instead of nudging the text area I am given. The trouble is where the icon goes relative to the text, and I can only control both placements if I draw both. I will keep the framework's general look. That means a rounded outline in `outlineColourId`, a ground one pixel inside it in `backgroundColourId`, and clipping to that inner area. The icon goes in a fixed rectangle starting at x 16 and 48 pixels wide, so it always ends well inside an 80-pixel column, and the text starts at `bounds.getX()` plus 80 whenever there is an icon. The warning icon is a triangle with rounded corners in a translucent red. Info and question icons are a teal circle. The mark, "!", "i" or "?", is set in the theme's bold Montserrat and punched out of the shape with even-odd winding. With `NoIcon` the text simply starts at the left edge. The `textArea` argument goes unused.

For focus I will return a `juce::FocusOutline` from `createFocusOutlineForComponent`. I am putting the actual ring in a static `createFocusRing` so that other themes can return the same ring and stay consistent. It draws a two-pixel rounded rectangle in `ThemePalette::accent()` on the focused component's screen bounds, expanded by 3 pixels.

For combo boxes I will add a static `getFittedComboBoxFont` and call it at the top of `getLabelFont` for labels whose parent is a `ComboBox`, ahead of the inside-field grouping. It starts at 16 pixels, measured against the label's bounds minus its border. If the text fits, or the area has no width yet, that size stands. Otherwise it scales the size down in proportion, floored and never below 12, and checks the result really fits, because string width does not scale exactly with height. If even the scaled-down size is too wide, the value has to go on two lines. The size then comes from half the area's height, clamped between 9 and 12. I still need to check that the label's drawing actually allows two lines at that height, and not just that the font is small enough.

The header needs the new declarations. Other code that reads combo-box label fonts, such as the layout checks in the main window test, will now see the fitted size and should be checked against it. The `ComboBoxesWithLabel<BrdlComboBox>` branch remains for labels of labelled fields.

The tests should pin down all of this. For alerts, snapshot a warning box and an info box. Count the strongly red or teal pixels left of x 78 against those to the right, ignoring the button strip, and require many on the left and none on the right. For combo boxes in a 170 by 32 box, "Voice" should stay at 16 and a very long value should drop to 12. A mid-length value in a narrower 140-pixel box should land between 12 and 16 and actually fit the label's inner width.